When a walk runs short of file descriptors, or a directory vanishes or is replaced partway through a walk, folders can silently drop out of the results. Users should be told which folders could not be read and why. The walk should also keep working when each thread can hold only a few descriptors.

Today DescriptorBudget clamps each thread's share to at least 4 descriptors, and without openat2 a multi-name path through OpenDirectoryAt costs an extra descriptor. The walk has no per-thread turn-taking, and no record of which directories failed or why. I want the floor to drop to 2, a directory and its parent. That only holds if a cursor steps one name at a time when openat2 is missing, so I'm exposing OpensPathsAtOnce by reading g_noOpenat2. reachableFrom then returns `from` in that case, and the header will document it.

I'm also adding VanishedOrReplaced. It matches 0, ENOENT, ENOTDIR, ELOOP, EXDEV and ESTALE. Zero is included because LeftOut sets errno 0 for deliberate skips. This lets callers tell a churning tree apart from a real read failure; the unreadable-folders reporting probably keys on it. A test should pin that every one of those errors counts as vanished. It should also pin that EMFILE and EACCES do not, and that the budget never falls below 2.